Popup menus on the chart (the context press, the action-key menu and the colour menu) are built separately from the main menu. They make their own one-off items, work out captions, enabled and checked state their own way, and send the chosen command back by number. A command can therefore look or behave differently in a popup than in the main menu. Popups should show exactly the same entries as the main menu, with the same captions, state and check marks, and choosing one should run its command just as the main menu does.

Today there are two ways to build a menu in the frame. `fillMenu` builds the main menu and copes with a null parent by adding items straight to the menu bar. It also hooks `refreshActions` to `aboutToShow` on every submenu at every depth. `createMenu` has its own recursion that creates a nested `QMenu` for each submenu, and it calls `refreshActions` before filling. That order means an action that `action(id)` creates during the fill, after the last refresh (a nested submenu's `createMenu` refreshes again before its own fill), keeps its default caption and state until some later refresh. Outside the frame, the tap input has a third builder that turns popup items into fresh `QActions` tagged with the command number, and the tap commands convert `MainMenu()` and `ColourMenu()` into those items.

I want a single builder. The main-menu setup will walk the top level itself: it adds each submenu to the menu bar, turns off its tooltips, hooks the refresh on that top-level menu only, and then hands it to `fillMenu`. `fillMenu` can then always assume a real menu, so the null branches go away. Nested submenus no longer need their own refresh hook, because showing the top-level menu already refreshes every shared action. `createMenu` becomes a thin wrapper: it creates the menu, turns off tooltips, calls `fillMenu`, and refreshes only after the fill, so newly made actions get their captions and state. The tap side then asks the frame for the menu through `menuOf` and no longer builds its own. Converting into a parallel popup type would have kept two sources of captions and state, which is the cause of the drift. Captions that depend on the press, such as the popup magnitude and the tapped star's constellation, probably move into the command table's caption rules so the shared actions can show them.

One edge case is check marks. The old popup path marked an item checkable whenever its state came back checked. A shared action that was never marked checkable would silently drop that mark. So `refreshActions` should make an action checkable when its rule reports it checked. The close-menu entry used to be filtered out in the popup's trigger handler. Its shared action now runs instead, so I still need to check that its handler is harmless. The popup still sets delete-on-close, and deleting the menu should not take the shared actions with it.

Tests should build popups as entry lists and check their command ids in order, including the magnitude entry and the constellation entries coming last. They should read the constellation from `popupConstellation` rather than from a caption, and confirm that the action-key menu's own show-navigator entry is left out when there is no hidden navigator.